Loading a datalog file and then saving or exporting it should write the same numbers the file held. Today, loading rescales the flows so the largest becomes 32767 raw counts. A load and save therefore rewrites the user's times, flows, volumes and reverse marks instead of leaving the file as it was.

Right now decode turns a file's flows into graph counts scaled so the largest is 32767, and the file's own values go no further. Save and export then write points rebuilt from those counts through forEachPoint, so a round trip through the program alters figures and can drop precision. The fix I'm choosing is to keep the file's points as read, with their time, flow, running volume (NaN when the field doesn't read) and reverse mark, next to the rescaled LogPoints. Writing goes through one walker that prefers the kept points and falls back to the computed ones for a downloaded log. I don't want to make the counts themselves more precise: 16 bits can't hold arbitrary values, and the graph only needs them for drawing.

This header's comment on decode must say that numbers are kept and only the graph copy is rescaled. The listing and file-line writers need to take the written form rather than Point. Two-digit years in older files need a century window. Tests should check three things. First, a loaded file encodes back byte for byte. Second, reverse marks survive. Third, the counts stay within 16 bits and keep their sign for tiny maxima below 1E-40 and for flows near the single-precision limit. A fuzz check should also confirm that flows and marks decode again unchanged.